A .docx whose style ids or style names are megabytes long makes reading and rendering very slow and very large. The id is compared again for every run, and the name is printed again for every paragraph on pages and in dumps. Long ids should be cut wherever a style is defined or referred to, so that lookups still match. Long names should be cut too, so that output stays bounded.

Today every place that reads a style id copies the raw attribute in full. That covers rStyle in RunProps::read, pStyle in ParaProps::read, the styleId and basedOn attributes in Styles::load, tblStyle in the table reader, and pStyle and numStyleLink in Numbering. An id of a megabyte is kept whole and compared on each lookup, so the cost grows with runs times id length. I want to cut the id to 256 characters in one small helper next to val. Every definition and every reference then goes through the same truncation, and a long id given in both places still resolves to the same style. If I capped it only where the style is defined, references would stop matching. The helper keeps val's default attribute name "val", and Styles::load passes "styleId" for the definition.

Names are a separate problem. The name is stored once per style, but it is written out for every paragraph. It falls back to the id when there is no w:name. I plan to cut it centrally in Builder::addStyle to 128 characters, with the limit as a public constant, so every reader gets the cap. The cut happens before the "Normal" check, which is unaffected.

The test should build a document with a huge pStyle and a matching huge styleId and w:name whose style makes text bold. It should assert that the run comes out bold, which shows the truncated ids still match, and that the style name's length is exactly 128.